The crop window's caption controls have no pictures. That window lets a user set a caption's size (small, medium, large), its position (bottom or top of the image) and whether it sits on a background. The icon set has pictures for Flip and the rotations, but none for these buttons, so they show up blank or unlabelled. Each button needs a small 16-pixel glyph that says what it does. The glyphs must stay readable on both dark and light button faces, because the buttons can appear on either.

The icon table in pictures() registers each named glyph through icon(name, DrawFn). The drawing helpers work in a 16-unit square. pictureFrame draws a framed picture, and glyphPen and rgb build pens. The crop window is gaining caption controls: the test fakes now implement DrawText, and the window factory gains CreateCropWindow. Those controls will ask for six pictures by name: CropTextBackground, CropTextSmall, CropTextMedium, CropTextLarge, CropTextBottom and CropTextTop. The names probably have to match whatever the crop window's code looks up, so I'll check that side uses exactly these strings.

For size I draw a letter "A" standing on a common baseline at y 14, with its height as the only parameter. Small, medium and large then differ only in height: 6, 9 and 12.5. The eye compares them the way a font size would be compared. The legs spread at 0.42 of the height, and the crossbar sits at 0.38 of the height above the baseline. A letter over 10 units tall gets a slightly heavier stroke, so large looks bolder as well as bigger.

A plain light line vanishes on a pale button, and a dark line vanishes on a dark one. So I stroke every path twice: first a dark rim (0x202020) that is 1.6 wider, then the light line (0xf4f4f4) on top. I put that in one helper, rimmedStroke, so the size and position glyphs share it. The position glyph reuses pictureFrame and puts a single rimmed caption line near the bottom (y 11.5) or the top (y 4.5) of the frame. The background glyph is a different case: it paints a semi-transparent dark box over the lower part of the frame and draws a plain light line on that box. The box already gives the contrast, so no rim is needed there.

These glyphs are made in code, so there are no image files to add. A test should check that pictures() registers all six names, each producing a non-empty image. It should also check that the small, medium and large glyphs differ from each other. Checking by eye on both a dark and a light button face is still worth doing.